The data rows in the AnsiText round-trip test are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the tests therefore shows spurious differences here. The rows should be laid out exactly as the formatter lays them out, so formatting checks stay quiet and future diffs stay clean.

In codePageRoundTrip_data, the "euro and quotes" and "undefined codes survive" rows each break after the QString and align the QByteArray under it. The formatter keeps each of these on a single line, so the two rows no longer match its output. Other test files are being brought in line with the same formatter pass. Some of those get new line breaks where rows run too long, and some get their string pairs split onto separate lines. So this is a mechanical reformat, not a hand-chosen style.

I will join each of the two rows onto one line and leave the other rows as they are. The data itself must not change: the same row names, the same QString escapes and the same QByteArray bytes, "\x80\x93\x94" and "\x81\x8d". No test needs adding. The existing round-trip test should pass unchanged, and running the formatter afterwards should report nothing for this file.